The Linux events test for the system's own device-event source only starts the source, waits, and destroys it. It checks nothing, so it passes even when the source reports nothing at all, or keeps reporting after it has been stopped. I want the test to run the real system source on the fixture's device tree and mount table. Started, the source should report a plugged-in pedal with its drive. Stopped, it should report nothing more, not even a removal it noticed just before the stop, because a late report after teardown would reach a gone listener.

Today TheSystemsOwnSourceStartsAndStops takes DeviceEventSource::createForSystem(), starts it on the recorder, calls settle(), and drops it. The only assertion is that the pointer isn't null. Whether udev is reachable doesn't matter, and no outcome is checked. The source the system actually uses, a LinuxDeviceEventSource watching udev with the pedals' vendor id, is never shown to deliver anything, nor to go quiet once stopped.

I keep a check that createForSystem() really yields a LinuxDeviceEventSource, through a dynamic_cast. Then I build one directly from Inputs pointing at the fixture's sysfsRoot and mountTable. That keeps it the same class, but it reads the test's tree, not the machine's. udev may still be out of reach, so I don't rely on it for events. I feed them myself with sendPlugEvents and sendUnplugEvents. After setting a mount for "8:33" and plugging the pedal, I wait on the message loop until an arrival shows up. I don't use a fixed sleep.

The interesting edge is a removal noticed just before the stop. I remove the USB device and send the unplug events, then destroy the source at once. Its delivery would have been posted ahead of anything posted now, so running the messages posted so far is enough to prove it was dropped. No timed wait is needed. The test should pin down exactly one arrival, "/media/guitarist/KAVO AC/", and zero removals. If the source doesn't yet cancel pending deliveries on stop, that needs fixing too. I should check the fixture's helpers exist as I use them.